The rostering benchmarks build their own hand-rolled unit: fixed soldier numbers, a regular member pattern, a month of identical history, and a hard-coded target date. So the figures they report do not reflect units shaped like the ones the reference outputs are built from. They also say nothing about how verification cost grows as the roster period lengthens or as more services are added. On top of that, a refused verification or a failed commit or undo goes unnoticed. I want benchmarks on realistic units, growth curves in days and in services, and loud failures instead of silent ones.

Today each benchmark builds a `Unit` inside the file. It writes soldiers with numbers 1..N and dates derived from `i % 10` and `i % 40`. It sets roster members by the formula `(n * 37 + row * 7) % soldiers + 1`, fills a month of history with the same "1 2 3" entry for every service and day, and writes the last rostered day, the preparation period and weekend red days. The target is fixed at "01/04/04", 31 days out, and items processed is hard-wired to 31. This unit looks nothing like what the reference outputs are built on. The whole setup also lives here, in a form that no other test can reuse.

The project already has a way to make units the way the reference outputs make theirs: `GeneratedUnit.h`, with a `UnitRecipe`, `BuildUnit` and `TargetDay`. I use that instead of maintaining a second generator. The capacity recipe is seed 21, `Capacity::Services` services, `Capacity::RosterRows` members, `Capacity::Soldiers` soldiers, quantity 3 and 5% absence. The typical one is seed 12 and takes the recipe's defaults, which should be 8 services of 60 from 160 soldiers, up to 2 a day. I still need to check that those defaults match before relying on the comment. Both recipes take the number of days, and the capacity one also takes the number of services, so the growth benchmarks can vary them. The target comes from `TargetDay(recipe)`, and the first day to undo from is `recipe.lastRostered.addDays(1)`. This replaces the old literal 02/03/04, which only held for a unit whose last rostered day is 01/03/04.

For growth, I add benchmarks over days and over services. The days series is 31 and 92 at capacity, because 366 days of 30 services would overflow the 10000 history records. For the typical unit it is 31, 92 and 366. The services series is 5, 10, 20 and 30 at capacity for 31 days. The verify function reports the days and services as counters. It also reports seconds per day and per service-day, using `kIsIterationInvariantRate | kInvert`, so a flat line means linear growth. Items processed now uses `recipe.days`. Commit gets items processed too, so the two kinds of benchmark read alike.

Error handling needs to be tighter. At present a refusal only calls `SkipWithError` and the loop keeps going. Commit never checks anything: it dereferences `*run.verified` without knowing verification succeeded, and it ignores the results of both commit and undo. In verify I stop the loop after skipping. In commit I check `run.refused || !run.verified` before dereferencing. I then check `CommitOutcome::done` and `UndoOutcome::ran`, and skip with a clear message if either fails, before timing resumes. A failed undo would otherwise leave the data folder advanced, and every later iteration would measure something different.

Edge cases are the recipe limits. Days times services must fit the history capacity, which is why the 92-day capacity case is the ceiling. The generated absence rate must not make verification refuse at capacity. If it did, the benchmark would now report an error rather than a fast, meaningless time, which is exactly what I want. The `FixtureFolder` remains a local in each benchmark, so every run starts from the "inicial" fixture.

The includes change accordingly. `GeneratedUnit.h` and `data/Capacities.h` come in, and the DataFiles, DataFolder, UGlobal, QDir and QTemporaryDir headers are no longer needed. The CMake target for the benchmark probably has to link whatever source provides `GeneratedUnit`, which still needs a look. What should be pinned down is that each recipe builds and verifies without refusal at every registered argument, and that a commit followed by an undo leaves the folder able to verify again.